When the report title's font size is too large for the page, the print dialog lowers it, but the warning pops up in the middle of the page count, before the new page totals are on screen. The check also misses titles too wide for the paper at a size above 1.0. The size should also be lowered when the title no longer fits across the paper between the margins. The user should be told once, after the count's pages are shown, in wording that says the title does not fit on the page with the list.

Today `keepTitleOnPage` reads the title factor and returns early if the size is at most 1.0, already fits, or 1.0 itself does not fit. Otherwise it searches the tenths from 10 up to `ceil(size * 10)` with `largestFitting` and sets the result. It then fixes the count at that size and updates `Text1[9]`. If the dialog is open, it shows a `MsgBox` on the spot. `CountPages` probably reaches this check during the count, so the box appears before `ShowPageSummary` has shown the pages the new size gives. In the summary's own path, the warning and the summary can come in an awkward order. The fit test also only asks whether a row still has room below the title. In the engine I am adding `titleFitsAcross` to `titleSizeFits`, so a title wider than the space between the margins at a factor above 1.0 also counts as not fitting.

I will split the work. `largestTitleSize` returns the largest fitting size, or the size itself when nothing is to be done. `lowerTitleSize` applies the new size and, while the dialog shows, writes the message into a member `m_sizeLowered` instead of showing it. `tellSizeLowered` shows the message and clears it through `std::exchange`, so it appears only once. I call it at both exits of `CountPages`: after the summary or abort in the early branch, and after `SettingsChanged` is reset at the end. I considered passing a flag back up the call chain, but it would have to go through every caller of the count. A pending string is simpler and cannot be shown twice. The message now reads "at %2 the title does not fit on the page with the list", which covers both ways of not fitting.

One edge case is the upper bound of the search. The size is held as a float, so 1.2 times 10 comes out a hair above 12, and the ceiling gives 13. The search could then try a tenth above the user's own size. Subtracting 1e-6 before the ceiling keeps the bound at the size itself. When 1.0 does not fit either, the size stays and the count reports what overflows.

The page list parser no longer takes a total, so the wrapper `ParsePageList` must match the new header. Tests should check several things. A too-wide title above 1.0 gets lowered. The message appears once, after the summary, and only while the dialog is visible. A size like 1.2 is never raised by the search, and a pending message does not reappear on the next count.